Several test files each carry their own small helpers for writing a file and reading its bytes back. The data-set export tests define their own write and read-all functions, the memo form tests their own byte reader, and the journal tests yet another pair built on standard streams. These copies differ in small ways: path types, byte types, and what they return when a file is missing. The export tests should use the one shared way of preparing and checking files that the other suites are moving to. Their checks on exact CSV bytes and on untouched old files must stay as strict as they are now.

The export test file opens with two private helpers in its anonymous namespace. WriteFile takes a QString path and a QByteArray, opens a QFile for writing under ASSERT_TRUE, and writes the bytes. ReadAll opens the file for reading and returns its contents as a std::string, or the text "<missing>" if it cannot open it. The tests use them to seed a target file before an export, either with 100000 'z' bytes or with "ancien\r\n". They then compare the file's exact bytes after SaveDataSetToFile runs, or after it fails.

The memo form tests and the journal tests do the same job with their own copies. One returns a QByteArray, one uses std::ifstream and std::ofstream on std::string paths. Keeping a fourth copy here means each suite decides on its own what a missing file reads as and how a failed write reports. A shared header, support/TestFiles.h, is arriving alongside this work. It offers WriteTestFile and ReadTestFile. The other suites call them with both QString and std::string paths, and ReadTestFile's result is compared with std::string values. So the natural move is to delete the local helpers and include that header. I will not rename the locals or wrap the shared functions in new local names, since that would leave the duplication in place.

The call sites change little. The 100000-byte seed becomes std::string(100000, 'z') instead of a QByteArray, which fits the byte-string parameter the shared writer takes. The string literals "ancien\r\n" pass as before. Every ReadAll(path) becomes ReadTestFile(path). The first expectation in FileBytesReplaceAnExistingFile is long, so it needs rewrapping. Its content stays the same: the header line with "Élève", then the three data rows, all CRLF-terminated. The include block gets reordered alphabetically while I am adding the new header, so FileSizeLimit moves below DataSetUtils.

There are a few things I still need to check in the shared helpers. The old writer stopped the test through ASSERT_TRUE when the file could not be opened, and the old reader returned "<missing>" for a missing file. The failure tests depend on that reader. They expect "ancien\r\n" to survive an unreadable set and a write error, and a sentinel on a missing file keeps such a comparison from passing by accident. I need to confirm that ReadTestFile also yields something that cannot equal real content when the file is absent, and that WriteTestFile fails loudly instead of silently seeding nothing. If the seed were silently missing, "old file unchanged" would hold trivially. Elsewhere, one rich-edit test file renames its own local writer to WriteTestFile with a QByteArray parameter and does not include the shared header. That is fine as long as the two never meet in one translation unit, but it is worth keeping in mind.

Nothing about the code under test changes, so the tests should pin down exactly what they pinned before. An existing file is replaced byte for byte, with French decimal commas and CRLF line endings. No temporary file is left in the folder. An empty result still writes the "CODE\r\n" header. The replaced file keeps the owner-write permission. When reading the set fails, when the folder is missing, or when the file size limit causes the stream write error "Erreur d'écriture dans le flux", the previous contents stay exactly "ancien\r\n" and the folder holds only the original file.

Because the helpers keep the same meaning, I expect the suite to behave as it does now. That is the real check of the change: the existing expectations must still pass when the shared functions take over the seeding and reading.